Closing the program while a report is merging companies' products on the server does not stop the merge. It keeps running range after range until the end. The merge should stop at the next progress point, fail with a clear "cut short" reason, and show no alert, so the program can close promptly.

Today `fusionarEnServidor` treats `f.avance` as a notification only. It calls it once with the first code found, and then after each range statement that is not the last one. The return value means nothing, so the caller's `cancelado_` flag cannot reach the loop. Those two calls are already the natural checkpoints between server statements, so the cleanest fix is to have the callback answer whether to go on. A separate cancel flag would have to be threaded into `FusionEmpresa` instead. That means `avance` changes its signature to return bool in the header, and both lambdas in the report class return `!cancelado_`. `fusionarPorCliente` has to honour the same answer.

When the callback answers false, I return through the same `fallar` path as a failed statement, with a shared message from `TextoFusionCortada()`. The first-code call still uses `f.avance` without checking that it is set, as it did before. The last range breaks before `avance` is called, so a cancel that arrives then has to be caught by the caller's own `cancelado_` check. A test should confirm that a callback answering false after the first range makes the merge return false with that message, and that answering true leaves the merge unchanged.